A chunked upload that grows past the body limit should get a clean 413 reply, and the handler should never run for it. Right now the listener tries to answer in the middle of the body, which the HTTP library does not allow. The test also stops at the limit instead of sending the whole body and checking the reply.

Today, when a body without a length crosses `m_limits.maxBodyBytes`, `receiveBody` clears the body and calls `answer` with `payloadTooLarge()` straight away, while upload data is still arriving. The library only answers once a body has ended, so that reply can't go out there. The test fits this behaviour: it writes 1 MiB chunks and polls `status(5000)` as soon as the limit is passed, so it never sends the terminating chunk. I'll record the refusal in `exchange.reply` and return true. Later chunks then see the stored reply and are dropped without being appended. The existing branch in the request callback that answers once `exchange->reply` is set handles the send when the body ends. Dispatch probably never runs, because that branch comes first. `receiveBody` no longer needs the connection, so the header declaration and the call site change with it.

The test should send everything past the limit, then "0\r\n\r\n", and expect 413. I'll add a note that the sign-in handler would answer 401, so a 401 shows the body got through.